Batch mode only works one way: it takes a folder of HTML pages and writes a script in each target format. There is no batch way to go back, turning a folder of scripts into HTML pages with `--to html`. That means running the single-file reader by hand for every file. The wanted result is that `--to html` works in batch as well. It should walk the named folders for script files instead of `.html`/`.htm` pages, and write each page beside its name in the output folder. It should keep the same guarantees: whole-file replacement, refusal to overwrite inputs, and per-page failure reporting. Whatever the reader has to say about each script should also appear in the batch report.

Today `BatchConverter` is built from a list of `const TargetFormat*` and a `LineEnds`. For each page it opens the source once, and for each format it derives the target with `ScriptNames::ScriptPath(m_Folder, page.Name, *format)`. It rewinds the source between formats and calls `Converter::ConvertToStream` into an `AtomicTextFile`. The batch is therefore welded to one direction. It knows about formats and line ends, and nothing else can be plugged in. On the input side, `SitePages` hard-codes `.html`/`.htm` in a free `IsPageName`, and `Clashes` needs a whole `TargetFormat` just to get an extension.

I could add a "reverse" flag inside `BatchConverter` and branch to `ScriptReader::ReadToStream`. That would drag the reader and its options into the batch class and double its dependencies. Instead, I'll make the batch know only what it actually needs for each output: an extension and a function that turns the page read from a source stream into an output stream. The caller builds these entries. A format entry closes over the format and line ends and calls the converter; the HTML entry calls the reader. Each function returns report lines, empty meaning none, so the reader's report can reach the user. `WriteScripts` gathers them into a `notes` vector, and `ConvertPages` passes that to `report.PageNoted` before adding the group. `BatchReport` needs that method, which is still to be written. `TargetFormat.h` and `LineEnds` drop out of the header, and `Converter.h` out of the source.

The rest stays as it is: `Rewind` between outputs, the refusal check against `pageFiles` by target path, and the thread budget, which now counts `m_Outputs.size()` instead of formats. `ScriptPath` has to accept a `std::string_view` extension; its current form still needs a look. `SitePages` takes a list of extensions defaulting to `{"html", "htm"}`, matched case-insensitively. Its "no file in it ends in …" message is built from that list, so that `--to html` can pass the script extension. `Clashes` takes an extension string.

Tests should check the following. A batch with format outputs writes exactly what it wrote before. A `--to html` batch finds script files at any depth and writes `.html` files whose contents come from the reader. Notes from the write function show up for the right page, and no note appears when the list is empty. An output path landing on an input page is still refused. The empty-folder message lists the custom extensions.